In the text grid, Tab moves from cell to cell, so there is no keyboard way out of the grid to the window's other controls. When a cell is being edited, its editor takes every Tab itself. Ctrl+Tab should leave the grid for the window's next control, and Ctrl+Shift+Tab for the previous one. This must also work from an open cell, which must keep what was typed. Keyboard-only users are otherwise stuck in the grid.

TextGrid is a QTableWidget with tab-key navigation, so Tab and Backtab move between cells and never reach the rest of the window. When a cell's editor is open it consumes Tab too, so overriding the grid's keyPressEvent would not catch the key there. I'll register two QShortcuts on the grid with Qt::WidgetWithChildrenShortcut, one for Ctrl+Tab and one for Ctrl+Shift+Tab. That context makes them fire when the focus is in the open editor as well. Both call a private LeaveGrid(forward). It first sets the focus back on the grid, which closes the editor and commits the text. It then marks WA_KeyboardFocusChange on the window so the style draws the focus indicator. Finally it switches tabKeyNavigation off around focusNextPrevChild, so the grid hands the focus on instead of moving to a cell, and switches it back on afterwards.

The header comment should describe the new keys. A test should open a cell with F2 and type into it. It should then check that Ctrl+Tab lands on the next control and that the cell holds the text. It should also check that Ctrl+Shift+Tab from the grid reaches the previous control.